When the trade panel's orders read succeeds, every view's held writes are rechecked, not only its own. Each view should recheck only the writes its own read can show. For the trade panel that is its order writes plus the futures ticket's opens beside them. This keeps unrelated views from rechecking on a read that cannot confirm their writes.

Today `loadOrders` calls the static `WriteFlow::readSucceeded()` after `m_orders.succeed`. That static call rechecks every hold of every flow. A successful orders read in this panel therefore makes writes held by other screens check again, even though those screens' reads have not happened. The hold header now gives a member `readSucceeded`, scoped to one flow's holds, and a `checksWhenRead` that binds a flow to a `LoadState` through its `whenRead` callback.

So in the constructor I bind `m_writes` to `m_orders` and drop the explicit call in `loadOrders`. The futures ticket's opens are also shown by the orders read, so I add a `whenRead` on `m_orders` that calls `m_futuresTicket->opens()->readSucceeded()` when a ticket exists. The null check matters because the ticket may not exist yet. The guard against a check that is still out probably keeps a read triggered by a recheck from starting another. A test should confirm that an orders read rechecks this panel's holds and the ticket's opens, but not another view's holds.